When the user closes a window while a question box is showing, the close is kept and carried out later. The window's close handler cannot tell that this close came from a question the user has already answered. So a kept close can ask again or cut off work the answer just let go on, such as a tool exchange. Windows need a way to recognise that case.

KeepBlockedCloses holds back a close that arrives while a box is up. Once the window is free, CloseWhenFree posts a queued call that unkeeps the window and calls guard->close(). The close event is delivered at once, inside that call. Its handler has no idea where the close came from. The main form's closeEvent therefore treats it like any fresh close during busy work: it would ask whether to stop the tool exchange, even though the user has just said Yes or OK to something that started or continued that work.

I'll add a file-scope flag, carryingOut, and set it around guard->close() with std::exchange, restoring the old value afterwards so nested closes stay correct. A static CarryingOutKeptClose() exposes the flag. A pure query suits this because delivery is synchronous; passing data through the event itself is not an option, since QWindow::close takes no arguments. The main form then skips its stop-the-tool question when the flag is set and simply defers the close. A test should check that the flag reads true only inside the handler of a kept close, and false for a direct close and after the call returns.